The replay tests for the books worked example and the run break at stake seven trip the project's static analysis and compiler warnings. They use plain C-style arrays for their tables of expected rows, and the run-break check mixes signed and unsigned integers when it indexes and compares history slots. This test file should build cleanly under those checks so that real warnings stay visible. The tests must still check exactly the same records, values and slots as they do now.

Both tests build a local table of expected rows as a C-style array: `BooksRow rows[]` with three entries and `BreakRow rows[]` with four. They then walk the table with a range-for. The lint pass flags these arrays. In the run-break test, `BreakRow::keineZahlSlot` is an `int` and the slot loop runs an `int` from 0 to 8. That `int` indexes `s.at("Permanenz")`, which probably takes an unsigned index, so each access is an implicit signed-to-unsigned conversion. The fix belongs in the types, not in a suppression.

I'll turn each table into a `std::array` with an explicit size: 3 for the books rows and 4 for the break rows. The element types are aggregates, so the initializer needs the outer extra pair of braces. The range-for loops and `SCOPED_TRACE` usage stay as they are. For the slots, I'll make both `keineZahlSlot` and the loop counter `std::size_t`. The index then needs no conversion, and `slot == row.keineZahlSlot` compares two unsigned values. Casting at each use would also silence the warnings, but it would leave the mismatch in the struct and scatter casts through the test. The expected slots are 8, 6, 7 and 8, all non-negative and within the 0 to 8 loop, so the unsigned type cannot change any result. `<array>` has to be included. I'm also adding `<algorithm>`, probably for an include-what-you-use rule, and I should check whether anything in the file actually relies on it.

This is a pure cleanup, so there are no new assertions to pin down. The test is that both cases still pass with the same trace sizes, 8 and 11. The per-row checks must also hold as before: exactly one slot holds 37, and at the expected position. Any failure afterwards would point to a mistake in the initializer rather than in the engine.